Writing the game config script builds every line as its own string, gathers them into a list, and then joins and encodes that list. For a long map rotation or bot roster, that means many short-lived allocations. The script file should come out byte for byte the same, including the partial script kept when the bot count is missing, without all that churn.

Today Engage gets a QStringList from script::head, appends script::botCount and script::tail, and hands the list to text::writeLines. Every console-variable line is built first. assign concatenates strings, and the rotation lines go through QString::arg with QString::number. After that the whole list is encoded, either as Windows-1252 or, if any character does not fit, all as UTF-8 with CR LF endings. I want the script parts to write each line's pieces straight into one growing byte buffer. So the head, bot count and tail become writers into an encoder that the caller owns. write takes that encoder and calls a byte-level writer. The buffer is reserved once from a size estimate.

The refusal path must still write whatever exists so far, which is the head. The encoder's switch to UTF-8 must match the old whole-file rule even when the first non-1252 character shows up late in the file. Tests should pin down identical bytes for pure-1252 text, for text that forces a late UTF-8 switch, for multi-digit rotation numbers, and for the head-only file written on refusal.